Callers can silently drop the status codes from Handlers_create and Handlers_addError, even though those codes signal real failures such as no memory or no out pointer. We want the compiler to flag any call site that ignores them, so failed setups do not go unnoticed.

Handlers_create returns 0 and sets *list, or returns 25602 (Res_handlersNoList) when no memory is available or the out pointer is missing. Handlers_addError reports its result the same way as the request variant. Both return plain int, so a caller can ignore a failure and then work with a null list or with an error handler that was never registered. The fix is to mark these declarations [[nodiscard]]. That keeps the existing numeric codes and every signature unchanged, and it avoids a switch to out-parameters or a new status type, which would mean rewriting every caller. Handlers_destroy and Handlers_remove return void, so they stay as they are.

The same annotation is going onto related entry points such as App_addRequestListener, AppEvent_queueCreate and Config_unwatch. Any caller that now discards these results will warn, so every call site needs a look, and deliberate ignores need an explicit (void) cast. Handlers_addRequest probably deserves the same treatment. A test could at least check that the failure codes are still returned, for example 25602 with a null out pointer.